Bitmaps can now be loaded from the clipboard, but tests have no way to put a picture on the clipboard, or to empty it, the way another program would. Without that, clipboard loading cannot be exercised. I need a test helper that sets or clears the clipboard picture.

The UiTest namespace already has helpers that stand in for outside actors: answering message boxes, answering drop-down lists, hooking screen paints. Each one calls Init() so that a Qt application exists first. Clipboard loading in TBitmap reads QGuiApplication::clipboard()->image(). It refuses formats other than CF_BITMAP and CF_DIB, and it refuses a null image. A test needs both cases: a real picture on the clipboard, and an empty clipboard.

I'll add SetClipboardPicture(const TBitmap*) to the test header and implement it next to the other answer helpers. It calls Init(), converts the bitmap through the existing BitmapQImage glue, and sets it as the clipboard image. Passing nullptr clears the clipboard, so a single call covers both states. The Qt clipboard class needs its include. The test should put a 4×5 picture with one red pixel on the clipboard. Loading it should give those dimensions, that pixel, and an empty Path. After the clipboard is cleared, loading should throw EInvalidGraphic and leave the earlier content intact.